Extraction keeps all of its own output bookkeeping inside the unzipper: deciding whether entries' names clash and force a single thread, making folders only when a file cannot be created without them, remembering what each entry made so an abandoned entry can be undone, and caching what it learns of the output folders. The choice of decompressor by method is also hard-coded there. None of this can be shared by other code that writes a tree of files. It should live in common facilities, and extraction should behave exactly as it does today.

Today the unzipper owns several things that have little to do with zip. A local OutputFile class first tries TFileStream::TryCreate and, only when that fails, calls MakeFolderChain and creates the stream again. The MemberOutput struct records the file and the folders each entry made so that its Undo can delete them in reverse. FileSystemKey and NamesCollide decide, before threads are used, whether two output names are one file (ignoring case, treating both separators alike, collapsing doubled slashes) or whether a file sits where another entry needs a folder. A FolderNames cache is threaded through by hand, and OutputFolderOf(output_folder_) is recomputed for every member. MakeDecompressor accepts only TInflater::kMethodCode and throws serrunsupportedcompressionformat for anything else.

I want all of the output side in one object. It is built once with the output folder and the number of pieces, here selected.size(). ExtractMember gets that object and a piece index instead of a FolderNames and a MemberOutput. The object's MakeFile returns the open stream and records what it made for that piece. MakeFolder does the same for folder entries, and Undo(piece) replaces MemberOutput::Undo in the failure callback of RunInOrder. The collision check moves with it as a static FilesCollide over Paths. ThreadsFor now builds Paths through PathFromCodePage rather than plain strings. I could keep OutputFile and just move the cache, but the FolderNames overloads on TFileStream and TryCreate exist only to serve this path. Once the tree owns the names, those constructors can shrink back to a plain one. The header drops MemberOutput and forward-declares the tree class rather than including folder_names.h. Method dispatch goes to a shared DecompressorFor, so MakeDecompressor stays as an overridable hook with one line in it. I still need to check that it refuses unknown methods with the same message.

Some behaviour has to survive exactly. ExtractAll still runs members through RunInOrder, and a collision still forces one thread. The collision check must keep the old folding: case-insensitive, '\\' equal to '/', repeated separators ignored, and a file name that is a prefix folder of another file. I need to confirm FilesCollide does all of this on Paths. A folder entry that cannot be made is passed over without raising, and a file inside it then fails on its own. I'll note that where MakeFolder is called. On an EZipError, stored bytes and bytes judged by size or CRC are deleted through CloseAndDelete on the stream, while an unknown method leaves its empty file. That logic stays, now working on the unique_ptr directly. SetLastWriteTime still gets the entry's own time.

One subtle point is OnEntryStart. It used to receive the full joined path. Now it gets output->FileName().Utf8(), which is only equal if MakeFile opens the stream under root plus name. I need to confirm that rather than assume it.

Since only the output folder changes, the rule that names are not taken from a root stays in OutputNameOf and OutputFolderOf. The tree is rooted at OutputFolderOf(output_folder_), so the empty-folder case still resolves to the current folder.

Tests should pin down several things. The POSIX folder-names test should read each folder once for many names created through the tree, plus once more for a folder the tree itself made. Folder-chain tests should cover the tree rooted at the empty path, and show that the first folder blocked by a file ends the chain and nothing below it is tried. Undo should remove only what one piece made, not folders it found or folders another piece made. The unzipper's existing extraction and rollback tests should pass unchanged.